Checking many message files in one run starts the checker afresh for each message, which is slow. Users want it kept running between messages by default, and still want to be able to turn that off. The batch check path also needs a way to produce a file's result from a check that has already ended.

Today CheckSettings carries the thresholds, online and hideZero, and CheckFile runs the window's CheckRun on one path and waits for it. Nothing in these settings says whether the checker should stay warm between messages. The stored Settings are gaining a warmChecker value that defaults to on, and the options now offer a cold switch for a single run. So CheckSettings needs a matching flag, warmChecker, with the same default of true. That way a caller that never sets it gets the warm behaviour.

A batch that keeps one checker alive probably won't call CheckFile per file. It will drive checks itself and collect each CheckOutcome when it ends. I'm exposing FileResultFromOutcome(path, outcome) so the outcome-to-result mapping lives in one place, and CheckFile can likely reuse it. That means including CheckRun.h here for CheckOutcome. Tests should pin down that a failed or lost check maps to the same result CheckFile gave before, and that the default setting is warm.